On the settings dialog's formula, ranking and composite-chart pages, the caption and chart-name boxes beside each formula often cut off their texts. The formulas themselves are cut off even when the screen has plenty of room to show them. Each of these boxes should show its whole text on the usual screens (1024×768, 1280×800, 1600×1000). A formula should be cut only where the dialog already fills the screen's width. The small boxes should keep fitting their text as the user edits it. Right now users cannot read or check what they have entered without scrolling inside each box.

Today the constructor calls fitscreen before it loads the ini values. fitscreen lays out each page, takes the largest page's size hint, adds the window chrome and resizes within the available screen size. All of this sizes the dialog from empty boxes, so nothing in it can react to how long the loaded texts are. Within a frame, the grid gives the array columns no particular stretch. The caption and name boxes and the formula boxes therefore share the row's width however the layout decides, and none of them is sized to its content. On pages with a single column of frames, the second, empty column of the page's horizontal layout may still take a share of the width, which narrows every frame.

My plan has three parts. First, I move the fitscreen call after showinisetting, so the texts are in the boxes when the size is chosen. Second, in frames that hold a formula column, I set the formula columns' stretch to 1 and every other array column's stretch to 0. I also record those frames in a formula_frames_ list. Third, a new fitboxes pass, run at the end of showinisetting, fixes the width of each non-formula QLineEdit inside those frames to its text's advance plus the box's own frame and margins. The formula then gets whatever is left. fitscreen also widens the dialog by how far the longest formula overruns a default box, and boundedTo(available) still caps the result at the screen.

To measure a box's frame and margins I rely on the line edit's size hint being seventeen 'x' advances plus its chrome. That saves me from reproducing style metrics by hand. Each fixed width has a floor of four full-width zeros, so an empty caption box stays usable. I add one pixel to guard against rounding. The alternative of giving every box a stretch and letting the layout share out the width would still truncate short texts next to long formulas. Fixing the small boxes to their text is the direct way to guarantee they show whole.

Edge cases matter here. When the user types, the text grows past the fixed width, so I connect textChanged to refit the box. The fitted_ set ensures that repeated showinisetting calls (on reload or defaults) do not stack duplicate connections. I identify formula names with isformula, which matches settings::formularows(). That helper has to sit above fitscreen because fitscreen uses it. In arrangepage, when every frame goes into the first column (split equals frames.size()), I set the second column's stretch to 0 so the frames get the page's whole width. When some frames are split into the second column, it keeps a stretch of 1.

The header needs fitboxes and fitbox declared, plus the formula_frames_ vector and the fitted_ set, along with includes for set and vector and a QGroupBox forward declaration. The ledger form can get a similar screen-bounded fitscreen in the same spirit. For that it needs QScreen included. It should size from its layout's hint within the screen.

A test should go through the formula, ranking and composite pages at 1024×768, 1280×800 and 1600×1000. On each page it should confirm that every visible, non-empty line edit shows its whole text. The exception is a formula box when the dialog has reached the screen's width. There the test should instead check that the formula box is at least twice its size hint, which proves the row's leftover room went to it. A count of checked boxes (over 100) keeps the test from passing vacuously.